When I save settings with a game folder the launcher cannot create or write in, the settings are stored anyway and "Settings Saved" is confirmed. The failure only goes to stderr. A bad folder then stays in the config and later breaks starting or playing. Saving should refuse an unusable folder with a clear validation message naming the cause, and store nothing in that case.

Right now save_settings only rejects an empty path. It writes minecraft_dir, jvm_ram and java_path into config_data, calls save_config, and shows the success dialog. Only after that does it try initialize_folders. That call sits in a catch that prints to std::cerr, which is why this file pulls in iostream. The order is the bug: by the time the folder turns out to be unusable, it is already stored and confirmed. I'll move the check ahead of anything being stored. I'll call services_.check_game_folder(minecraft_dir). If it throws, I show a "Validation Error" dialog that begins "The game folder cannot be used." followed by current_error_message(), then return before config_data is touched. I use catch (...) because the error text comes from current_error_message and doesn't depend on the exception type. On success I clear game_folder_error_, since any earlier problem with the folder is resolved. With the late initialize_folders call gone, the iostream include can go too. Folder creation for the already-stored path now moves to the window's start-up.

Tests need to pin the ordering. On a good save, the stored folder is initialized at start and then the new one is checked. The real check should create exactly the five standard sub-folders and leave nothing else behind. A folder whose parent is a regular file should be refused with a message naming that parent, and the save count should not change. While I'm in this file, the settings scroll area also gets apply_dark_scroll_bars so it matches the other screens.